When one of the range or sanity assertions in the image code fails (a level index out of range, a negative width, height or depth, a negative brightness factor, a non-positive gamma), the report names the graphics unit but always gives line 0. That makes it hard to tell which check fired, since several checks in the same unit share an empty message. Failed assertions should report the actual source line where the check sits, here and in the related bitmap and drawing code, so a failure points straight at its cause.

Every Assert call in this unit passes a message (often empty), the unit name cGraphicsUnit, and a literal 0 as the last argument. That last argument is probably the line number used in the failure report. With 0 hard-coded, the checks in SetWidth, SetHeight and SetDepth are indistinguishable: they have the same condition form, the same empty message and the same unit. BrightnessCorrection and GammaCorrection are nearly as bad. CheckedLevel has a message, but it still reports no location.

The simplest fix is to pass __LINE__ in place of 0. The compiler fills it in at each call site, so it stays correct as the file is edited. I prefer that to writing in real numbers by hand, which would go stale with the first edit. I also don't want to change Assert itself to capture the line, because every caller already passes the argument explicitly. The messages and unit names stay as they are. Only the location becomes meaningful.

The same pattern of a literal 0 appears elsewhere. DrawPixels passes it with its own unit path, and the bitmap assignment functions (AssignFrom24BitsBitmap, AssignFromBitmap24WithoutRGBSwap, AssignFrom32BitsBitmap) pass it with cBitmapsUnit. Those should get __LINE__ too so the project is consistent. While I'm in the bitmap code, AssignToBitmap returns early unless the data holds Width × Height × 4 bytes. After Narrow, an image can fall back to the RGB8 error image, so that check leaves the bitmap blank. The DDS loader has the same 4-byte assumption. A shared row converter that picks between SwapRedBlue32 and ConvertBGR24ToRGBA32 based on ElementSize would fix both places. The size check would then use fElementSize instead of 4.

Line numbers in assertion reports are hard to pin down in a test, and not worth it. What a test should fix is the bitmap path. An image that cannot be narrowed, such as a depth-format one, should produce a 64-pixel-wide bitmap that is fully opaque, with a noticeable number of pure red pixels on black. That shows the error picture arrives intact rather than as an empty bitmap.